The decoder test that reads Pelco-D and Pelco-P commands declares a one-off named struct just to hold its table of cases: the bytes, the protocol, the channel and the expected description. Several other test tables in the project are being moved away from throwaway case structs toward unpacking each row straight into named variables in the loop. This test should follow the same style, with less boilerplate and no `c.` prefixes. It must keep exactly the same cases, comments and expectations, so that decoder behaviour stays covered as it is today.

Today the test declares a local struct `Case` with four members: `bytes`, `protocol`, `channel` and `text`. It loops over a braced list of `Case{...}` values and reads each field through `c.`. For every row it decodes the bytes and asserts that exactly one command comes back, with `text` attached to the failure message. It then compares a tuple of protocol, checksum flag, channel, description and stop flag against the expected values. Stop is expected only when the text is "stop". Nothing here is wrong; the struct just exists to name four fields once.

The other test tables are being converted to structured bindings, some over a `std::tuple` or a `std::array` written in the loop header and some over a `using Case = std::tuple<...>` alias. I want the same here. Writing the first row as `std::tuple{...}` lets class template argument deduction fix the element type as a vector of bytes, the protocol enum, `int` and `const char*`. The remaining rows can stay bare braced lists, because they only have to convert to that deduced tuple type. That avoids both the struct and a separate alias. A `std::array` does not fit, since the row holds mixed types. An alias would add a line for no gain, because this table is used only inside the loop.

The one subtle point is that `text` stays a `const char*`. So `std::string(text)` and the comparison `text == std::string("stop")` still compare contents, not pointers, just as the current code does through `c.text`. The first row must have the right literal types. `2` deduces `int`, matching the old `channel` member, and the string literal decays to `const char*`, so every later row converts cleanly. The rows are still copied into the initializer list, exactly as the struct rows were, so nothing changes in lifetime or cost.

I keep the inline comments in place: the note about tilt speeds above 63 becoming 63, the one about functions of the first command byte not counting as a stop, "address from 0", and "call preset 3". They explain the cases. The file already uses `std::tuple` in the expectation, so `<tuple>` is probably included already, but I should check the includes. The `PelcoD` and `PelcoP` helpers and the `P` alias stay as they are.

The test should keep pinning down everything it does now. Each frame yields exactly one command. Pelco-D uses its address as the channel, while Pelco-P counts from 0. The checksum is accepted. Tilt speed is clamped, and iris close and open map per protocol. Stray function bits are reported, and extended commands are described as such. Only the all-zero frame reads as stop. The refactor should pass with no change to any expected value.